Several test files each define their own helper that runs pdftotext on a generated PDF and returns its text. Some also keep their own page counter. These copies drift apart: one takes an optional page number, another does not. The tests should share one helper, so PDF text checks behave the same everywhere and are easier to maintain.

This test file has its own PdfText in an anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits for it to finish and decodes the output as UTF-8. Another test file has a richer version that takes an optional page through -f/-l, plus a PdfPages that counts "/Type /Page" entries with a regex. A third has a PdfPages that works on a byte array. Keeping several copies means a fix or an added option in one never reaches the others.

I will move these into a shared test header, PdfText.h, and include it here. That lets me drop the local function and the QProcess include. The shared version should keep the signature that takes a page argument defaulting to 0, so the one-argument calls here still compile and get the whole-document text. The page-count helper probably needs overloads for a path and for raw bytes, because both forms are in use. After the move, this file's existing assertions on the printed amounts should pass unchanged.